The path plugin's manifest lists its default group as hand-written permission identifiers such as "allow-resolve-directory", kept apart from the command list. These names can drift from the commands they are meant to allow. Defaults should be written as command names, and the default group should still come out as "allow-…" identifiers.

Today path_manifest passes commands and default_members to manifest_from. default_members spells out "allow-resolve-directory", "allow-is-absolute" and the rest by hand, so each default is a second copy of a command name with underscores turned into dashes. A typo or rename in one copy is not caught by anything. The other plugin manifests (log, event, image, app, tray, webview, resources) follow the same pattern and move together with this one. manifest_from now takes command names and derives each member name itself, replacing every underscore with a dash and keeping the order given.

So I replace default_members with default_commands: "resolve_directory", "resolve", "normalize", "join", "dirname", "extname", "basename", "is_absolute", in the same order as before, since member order is part of the group. The resulting default group should match the old one exactly. A test should pin each manifest's commands and its default members in order, so that a dropped, renamed or reordered default shows up.